The debug-draw command source has two statements whose line wrapping doesn't match the project's formatter settings: the range error message in `toNumber` and the combined `--repeat`/`--interval` check in `runDebugDraw`. A formatting check would flag them. Rewrap them to match, with behavior unchanged.

`toNumber` parses an integer and, when it is out of range, writes "pwctl debug-draw: <name> must be a whole number from <min> to <max>" to stderr. The stream chain currently breaks before `max`. In `runDebugDraw`, the `||` of the `--repeat` and `--interval` checks sits on one line that looks longer than the column limit the formatter probably enforces. Neither is a logic problem. Both just disagree with how the formatter would lay them out. I'll keep `max` on the first line of the message, move only the trailing newline to the continuation aligned under the first `<<`, and break the condition after `||` so the second `toNumber` call is aligned inside the `if`.

Argument order, the bounds (1–100000 for repeat, 1–60000 for interval) and the `PWCTL_USAGE` returns all stay as they are, so the message text and exit codes are unchanged. No test needs updating. The useful check is that the formatter reports this file as clean and that existing tests, if any check the error text, still pass.